Volume clamping to the 0–1 range is written three times: in cGame, in cPlayerProfile and in the options window, each with its own private helper. The copies differ in form and could drift apart. We want one shared definition that all volume paths use, so clamping behaves the same everywhere.

Today cGame::setSoundVolume and setMusicVolume call a file-local clampUnit. cPlayerProfile uses its own clampVolume, built on std::min, with a comment noting that NaN would pass both comparisons of a clamp. The options window has a third clampUnit for its slider handlers. All three test v >= 0.0f first, so NaN falls through to 0.0f. Only cGame's copy avoids std::min. Since the game, the profile and the slider all clamp the same value, I want a single aMath::clampUnit next to aMath::sin in the a_math utility, and every caller switched to it.

The shared version keeps the v >= 0.0f test first, so NaN still maps to 0 and the profile's guarantee holds. With std::min gone from the profile, I can drop its <algorithm> include. The options window may still need it for other code, so I'll check before removing it there. A test should pin down negatives becoming 0, values above 1 becoming 1, in-range values passing through unchanged, and NaN giving 0.